The fetch command still relies on the old layout, where reply fetching itself knows about the sent-mail results. That is being reorganised so the reading code can be shared. The command must still fetch replies, match them to sent mail, and print the same read/kept/matched counts and failures.

Today the fetch command includes the reader headers by their bare paths. It calls FetchReplies with the incoming settings, the mailbox path and the loaded register. The reply reader is now meant to stay independent of the results code. Its Fetch takes a ReplyMatcher saying whether a mail answers sent mail, instead of knowing the sent register itself. So I call the combined entry in core/results/reply_matching.h, which probably wires the sent results in as that matcher. I also point every include except cli/cli_commands.h at the core/ locations. The arguments stay the same, so the command body barely moves. The CLI should not build a matcher itself; that would copy matching logic that the tests also need.

The output line and the two failure paths stay as they are: extra arguments give kBadArguments, and a non-empty report.failure gives kFailed. The fetch tests, including the TLS case, switch to the same entry point. They should still pin the read, kept and matched counts and the failure text.